The test double that stands in for forms receiving skin messages restores "the platform's forms" when it is destroyed. The skin-message targets are now changing so that no targets exist until a window system installs its own. The fake should leave behind exactly the targets it found, so tests don't disturb each other or the program's installed forms.

Today TFakeForms installs itself in its constructor by calling SetSkinMessageTargets(this). Its destructor calls SetSkinMessageTargets(nullptr). That relied on nullptr meaning "go back to PlatformSkinMessageTargets()". The header is changing. PlatformSkinMessageTargets goes away, and nullptr now means no targets at all. The Windows half registers its screen forms through a static object when the program starts. So resetting to nullptr would silently drop the screen's forms in a Windows-linked test binary. It would also undo an outer fake if two are nested.

SetSkinMessageTargets now returns the previously installed targets. I keep that value in a new member, FInstalledBefore, and reinstall it in the destructor. This handles nesting in LIFO order. It also handles the portable build, where the previous value is probably nullptr. A test should check that after a TFakeForms goes out of scope, SkinMessageTargets() is the same object as before it was constructed, including when an outer fake is still alive. Other callers that pass nullptr still need a look.